The trackside view ignores the track's cameras. Pressing a camera digit key only logs "Track cameras not built yet". The key handling sees no cameras at all, and the trackside mode always shows the free camera. Tracks come with trackside cameras and a table that maps checkpoints to cameras, and players expect to watch the race from them. The wanted outcome: the digit keys pick a track camera. In automatic mode the view follows the camera for the viewed rider's next checkpoint. The chosen camera aims at that rider with its own field of view. With no camera chosen, or no rider to watch, the free camera stays in use.

Right now `draw_frame` passes `free_camera_view(s.free_camera)` to `scene_draw` whenever the view mode is `kViewTrackside`. `key_context` sets `camera_count` to 0, so no digit is ever treated as a camera selection. `handle_event` meets `a.select_camera` with a log line and nothing else. The track's scenery now carries its cameras in `g_scenery.cameras`, and a track view helper can aim one of them at a point. What remains is to wire these into the loop. `LoopState` is getting a `track_camera` field that starts at -1, meaning the free camera.

The selection should be remembered rather than computed on the spot. `handle_event` will store `a.camera_index` into `g.loop.track_camera`, and the draw reads it each frame. Picking the camera belongs to `trackside_camera_index`, which takes the chosen index, the `automatic_cameras` flag, the viewed rider's next checkpoint and the camera count. That keeps the manual-versus-automatic rule out of the main loop. I only compute the checkpoint with `next_checkpoint_of(g_track.viewed_slot)` when there is a viewed rider and automatic mode is on. Otherwise I pass -1. `camera_count` in `key_context` becomes the real size of the camera list. I am assuming the key mapping uses it to bound the digits, so that a digit past the last camera is not taken as a selection.

The edge cases are these. With no track camera (index below zero) or no viewed rider, there is nothing to aim at, so I fall back to `free_camera_view`. When a camera applies, I aim it at the frame body's position, taken from `dBodyGetPosition` on `kBodyFrame`. I copy the `TrackView`'s position, right, up and back vectors into the `SceneCamera`'s position, x, y and z. The camera's automatic field of view has to reach the projection. Right now `scene_draw` expects the projection to be set already, and `SceneView` carries only the slot and how the rider is seen.

`SceneView` is growing width, height, fov and a checkpoint callback, and `scene_draw` sets up the projection itself. So I fill those in from the viewport size and `g.settings.fov.value`. The trackside helper then overwrites `view.fov` through a pointer whenever a track camera is in use. Returning the camera and writing the fov out through a pointer keeps the other view modes' calls unchanged.

The scene now has many drawing stages: sky, ground, riders, statues, billboards, ghosts, tags and flares. The stutter report should see each one. The scene code does not know `MainLoop`, so I hand it a plain function pointer. A file-level `g_drawing_loop`, set at the start of the draw, routes the labels to `checkpoint`. Only one loop runs at a time, so a single global is acceptable. The callback checks it for null in case it is called before any loop draws.

Tests should pin down several things. Pressing a digit within the camera count changes the trackside view from the free camera to that track camera, aimed at the viewed rider. Automatic mode follows the checkpoint table as the rider advances. With no cameras, or no viewed rider, the free camera stays. It would also be worth checking that the track camera's field of view, not the settings value, reaches the projection.